When the spelling dialog searches a long text for the next misspelled word, the busy indicator does not appear when the search starts. It shows up only after the search has already run for a while, and it is noticed only at occasional checkpoints, so it can appear late. Hiding it also forces a separate redraw, so it can vanish in one frame while the result shows up in another. The indicator should be visible and drawn before any search begins, keep turning during the search, and disappear in the same redraw that shows what was found.

Right now `findMisspelledWord` decides on its own whether to show the indicator. Every 1024 visited words it reads the clock. The first time at least `BusyAfterMs` has passed, it calls `toggleProgress(true)`. After that it calls `activityWheel->advance()` every `TurnEveryMs`. So the wheel appears only at a checkpoint after that delay, never at the start. Nothing else runs during the search, so this first sight of it is its only chance to be drawn. `toggleProgress(false)` then calls `repaint` on the wheel's geometry, which redraws that patch straight away and apart from the dialog's later redraw of the result.

I want `checkSpellingWithDialog` to show the wheel before the search starts. That means calling `toggleProgress(true)` after the early-return path that hides it, and relying on its immediate `activityWheel->repaint()`. The search loop then only turns the wheel. `turned` starts at 0, so the first advance comes at the first checkpoint at or past `TurnEveryMs`, and `BusyAfterMs` goes away. I could keep the delay and lower it, but a short search that never reaches it still shows no indicator. Showing it up front is the only way it reliably appears. In `toggleProgress`, hiding drops the explicit repaint, so the wheel disappears in the next normal drawing together with the result.

Other callers of `findMisspelledWord` that pass a dialog probably need a look. If they do not show the wheel first, it will turn while invisible. A test should check that the wheel is visible before the first word is examined. It should also check that `advance` is only called when at least `TurnEveryMs` has passed since the last turn, and that hiding causes no separate repaint.